When a single report arrives from the device after the receive side has been quiet, it is not handled until the frame-cutting timer fires its first 1 ms tick. That adds a needless wake-up and delay to every lone report. The wanted behaviour is for the first look at newly arrived data after an idle spell to happen as soon as the event loop turns. When several frames are queued, they should still be cut one per tick at the existing 1 ms pace.

Today tmrRxBuffCheck is set once in the constructor to an interval of 1 with Qt::PreciseTimer. AppendReceivedData calls start() with no argument when data arrives while the cutter is neither running nor active and the buffer is non-empty. The tick handler also restarts it with no argument when bytes remain and it is not waiting for a CR. Both paths therefore wait the full 1 ms, even for the very first tick after idle. For a report that arrives on its own, that is pure latency plus an extra timer wake-up.

QTimer::start(int) sets the interval as well as starting, so calling start(0) in AppendReceivedData would leave the timer at 0 for later restarts too. That is why the restart inside tmrRxBuffCheckTimer has to state the 1 ms explicitly. Otherwise, once frames pile up, the cutter would spin on a zero-interval timer. I name both values as constants, kFirstTickMSec and kTickMSec, and use kTickMSec in the constructor as well. The alternatives are a separate single-shot call or processing inline inside AppendReceivedData. The first would duplicate the f_InTick and isActive bookkeeping. The second would change the one-frame-per-tick pacing and possibly reenter, so I keep the single timer.

Edge cases: data that arrives during a tick is still guarded by f_InTick, so it does not restart at 0. A partial frame waiting for its CR still stops the timer, and the next arrival kicks it at 0. A test should check three things: a lone report is cut before 1 ms passes, consecutive frames still pace at 1 ms, and the interval never stays at 0 after a restart from the tick.